When a report can't be written because standard output is closed or the write fails, the explanation is always printed in English. Other user-facing messages are being made translatable. These report-output reasons should follow the user's language too, so error output is consistent.

Today ReportOutput::Write stores a literal English string in reason_ in two cases. The first is when the stream was marked unusable: "the standard output is closed". The second is when fwrite or fflush fails and errno is zero: "the write failed". When errno is set, the reason comes from std::strerror, which already follows the C library's locale. So only the two fallback texts are fixed in English. Neighbouring code in the project is moving its messages through platform::Tr from platform/Translation.h. That leaves these two as the odd ones out.

I wrap both literals in platform::Tr and leave the strerror branch alone. Neither text has a placeholder, so msgtext::Format isn't needed. The conditional expression mixes the char* from strerror with Tr's result. I still need to check that Tr returns something both branches can convert to for reason_. A test should check that with the untranslated catalogue the reasons stay exactly as before. It should also check that when the stream is unusable, Write returns false and reports the closed-output reason.